Reading a record's field bytes and string text needs a non-const object today, so const callers such as the routine that builds a record's field key end up redoing the offset and compact-versus-std::string casting by hand. Callers holding a const record should be able to read field data and text through the normal accessors, keeping that layout logic in one place.

In cEdRecord, FieldData and FieldText are non-const members. FieldText goes through FieldString and FieldCompactString, and both of those hand back mutable references. AppendFieldKey is const, so it can't call any of them. It keeps its own this-plus-nOffset pointer and repeats the bCompact branch inline. That is a second copy of the rule for how a string field is stored, and the two copies can drift apart.

I'll add a const overload of FieldData that returns const void*. I'll also make FieldText itself const, reading through const char* and const cCompactString* / const std::string* casts, since FieldString and FieldCompactString can't be used from a const method. I could add const overloads of those two reference getters instead, but that's more surface than this needs. FieldText only needs a view. Non-const callers still bind to FieldText unchanged. AppendFieldKey then uses FieldData and FieldText and no longer keeps a local base pointer. A test should check that the key bytes stay identical for records that have both compact and std::string fields, including empty strings.